Opening a file with the SQLite provider today can take any readable file. Garbage text fails only with SQLite's own English "not a database" message. An empty file is quietly treated as a fresh database. The connection's Execute also accepts a text holding several statements, or one with a NUL character inside, and may run something other than what was written. Opening should refuse anything that is not already a database, in Spanish and naming the path, and leave the file untouched. Execute should refuse multi-statement or NUL-bearing texts before anything runs. A trailing semicolon must stay harmless.

The existing test in SqliteConnectionTest writes 4096 bytes of 'x' to a file and checks that openSqlite fails with a description that holds the path and SQLite's own phrase "not a database". That phrase only appears once SQLite reads the header. An empty file never gets that far, because SQLite treats a zero-length file as a new database it may initialise. Opening also puts the connection into a journal mode that can leave a "-wal" file beside the target. So a mistyped path to an empty file can become a database, and the operator gets a message in the wrong language.

The open path now checks the file itself first. It refuses an empty file with its own Spanish message, and it compares the first 16 bytes against the SQLite header, so both cases fail with "no es una base de datos". I am not patching the wording after SQLite fails, because checking before SQLite touches the file is what keeps the file unchanged. The test loops over both paths. For each one it asserts the path and the Spanish phrase are in the description and that no "-wal" file exists. It also asserts the sizes stay at 0 and 4096.

On the statement side, the change to Execute probably needs checking beside the new open logic. Several statements in one text would otherwise run only partly, and a NUL would cut the text short. The cases to pin down are a plain "DELETE; DROP", a second statement hidden after a comment and newline, and a NUL inside a quoted value. Each must fail with ado::error::commandFailed and leave trips() at zero. A semicolon inside quotes, or trailing blanks and semicolons, must still run, so the test follows with an insert of 'x;y' and a cleanup delete. The ODBC path gets the same rule for SQLite through its own quote-aware scan.